Several source files each carry their own private copy of the same blank-trimming helper, and the copies have started to differ in which characters count as blank. I want the numeric-text reader to use one shared trimming routine, so that fixes land once and every conversion agrees on what surrounding white space is.

Right now this file defines its own `IsBlank`, which accepts space, tab, CR, LF, VT and FF. It also defines a `TrimBlanks` that strips those characters from both ends of a `string_view`. The Boolean-text reader does the same trimming inline with the same six characters. The date recognizer's `IsBlank`, by contrast, accepts only space and tab.

I want one shared `TrimBlanks` in the platform text headers, with exactly the six-character set, so this file's behaviour does not change. I will drop the local copies and include the shared header. `IsDigit` and `HexDigitValue` stay here because they are specific to number parsing. I still need to check whether anything else in this file calls `IsBlank` directly, and if so whether the shared header exposes it. The date code deliberately trims only spaces and tabs, so I will not fold it into the shared helper. Instead I will rename its helpers to `IsSpaceOrTab` and `TrimSpacesAndTabs`, so the narrower rule is visible and does not read like the shared name.

Tests should pin down four things:
- Numbers wrapped in `\v`, `\f`, `\r` or `\n` still parse.
- Interior blanks are not removed.
- All-blank and empty input trim to empty.
- `&H`/`&O` literals with surrounding blanks still read the same.